The game's help text says nothing about sound. Players cannot learn from `--help` that the game can be started silently with a mute option, or which in-game keys switch sound off and on and make it quieter or louder. The usage line and the key list should cover these so that sound control can be found without reading the source.

The usage string LIETOSANA lists `--scale N`, the optional FULLSCREEN, LEVEL and JOYSTICK, an Arguments section and a key table. The sound side already has a silent state: Skanas keeps `klusums`, commented "M, --mute", and a volume `skalums` that runs from 0 to SKALUMS_MAX. The help text still mentions none of this. I am adding `[--mute]` to the synopsis after `--scale N`, because options come before the positional arguments. I am also adding a matching line under Arguments saying that it starts without sound and that M turns it on. In the key table I am adding a line for M, then - and +, noting that they apply only to this run. That sets them apart from `--scale` and full screen, which are remembered.

Some things need checking before I trust the wording. The argument parser must really accept `--mute` before FULLSCREEN and pass it to AtvertSkanu. The M, - and + handlers must exist and really not save anything. A test should pin down the help output, and it should check that `--mute` followed by a level still parses the positional arguments correctly.